Formatting across the codebase has drifted. The Lua sources and the engine/platform code follow different conventions, and neither is applied consistently. Some lines run past the intended width, some switch cases put their body on the case line and others don't, and some trivial functions are spread over several lines while similar ones sit on one. Every tree should match the style it already mostly follows, so that running the formatter produces no changes and future diffs show only real edits. Runtime behaviour must stay exactly the same.

The Lua sources, including the lexer and the auxiliary-library header, use two-space indentation and are mostly kept within about 100 columns. A few places break that. In the lexer, the body of `reserveChar` and the hex and decimal escape `for` headers in `luaX_lualex` run past that width. The `luaL_numbertolong` return expression and one comment in the header do too. The lexer also puts bodies on the case line in `simpleEscape` and `luaX_syntaxerror`. The token name table is bin-packed freely rather than laid out in columns. The engine and platform code is different: it uses four-space indentation, and its long calls are wrapped early even though a 120-column budget would fit more of them on each line.

The cause is probably that one formatting configuration, or none, was applied by hand to two bodies of code with different habits. So I treat each tree by its own convention. The Lua code gets a 100-column limit, and each case label gets its statements on their own lines. The engine code gets 120 columns, attached braces and single-line short functions. That is why `TScriptCode::ClassId`, `GetClassName`, `IsKindOf` and `GetAsyncKeyState` collapse to one line, and why the wrapped calls in the sound buffer and UTF-16 conversion code pull back up.

One alternative is a single global style. Forcing four-space indentation onto the Lua sources, or two-space onto the engine, would rewrite nearly every line of one tree and bury history for no gain. Another is fixing only the worst offenders by hand, but that does not keep things from drifting again. Running the formatter with per-tree settings fixes both problems, and the resulting edits stay mechanical.

The risky spots are the places where reflowing could change meaning. `kTokenNames` is checked by the `static_assert` against `TK_EOS - FIRST_RESERVED + 1`. The column layout must keep every entry in the same order and the same count, from "and" through "<eof>". The `luaL_putchar` macro moves from three continued lines to two. Its trailing backslash has to stay, and its expression must be unchanged. The hex escape loop assigns `d` inside its condition; when split it still has to keep `digits < maxHex && i < len` ahead of the `hexValue` call, so the short-circuit order holds. In `luaX_syntaxerror`, `TK_STRING` must still fall through to `TK_NUMBER` once the cases are expanded. In the lauxlib header, rewrapping the `luaL_addvalue` comment only moves the word "it" to a new line.

No code outside formatting needs to change. The test file changes too, since the first four entries of the `cases` array initializer in the task test are re-packed onto one line. Its values and their order must match exactly, including the `static_cast<uint32_t>(-350)` entry, or the catch-up expectations would shift. The asset-loader lambda registration is re-indented as well, and its two lambdas stay the same.

A test should pin down two things. First, the existing suites, including the task catch-up cases and anything that goes through the Lua lexer's token names, escapes and syntax error messages, must pass without modification. That shows the change is behaviour-neutral. Second, a formatter dry-run over both trees should report no differences afterward. Ideally it runs as a check so the two styles stay enforced.